Long-running mixed-model work can't be interrupted. A user who presses Ctrl-C or cancels during model setup or a fit on large data must wait until the whole pass finishes. Long loops should notice a pending interrupt quickly and stop, so cancellation feels responsive.

In build_with, the loop from r to m forms a key for each group from the ztz block and looks it up in a ClassTable. The only way out early is the limit check, which gives up when almost every group gets its own class. When m is large, this loop runs for a long time and never asks whether the user wants to stop. The other hot loops across the lmm code are getting the same treatment: row passes, chunk drivers, and each evaluate call. This loop should match them.

I'll include parallel/interrupt.hpp and call parallel::check_interrupt() when i % 4096 == 0. Checking every iteration would add cost to a tight per-group loop, so I sample instead. The first iteration to check is the first multiple of 4096 at or after r. That can be i == 0 when r is 0, which is fine. A test should set an interrupt while a large class build is running and check that the build stops instead of returning classes.